The log-line throttle lives under the shared-instance code in the std library, but the propagation store, the TCP server and the driver's retry queue also need to rate-limit noisy warnings. It should become a core facility that any component can use without depending on shared-instance internals.

Right now the propagation engine throttles its "cannot write message file" warnings through vorlane_std::shared_instance::LineThrottle and held_back_note. That throttle belongs to the local-socket code, yet the same throttling is wanted for refused TCP connections and for "retry queue full" drops in the driver. The clean fix is to move LineThrottle and held_back_note into core as vorlane_core::LineThrottle and vorlane_core::held_back_note. I prefer that to copying the class or to letting more code include a shared_instance header. In this file I only retarget the names. admit, Verdict.write, Verdict.held_back and the note appended to the warning keep the same meaning.

Other things have to move with it. The engine header now includes the core line_throttle header, and write_failure_lines_ changes type. Every other user of the old header probably needs the same switch. The LineThrottle test leaves the local-interface test file and should go to a core test. That test still needs to pin down one burst per window, the held-back count reported once on the next written line, and the empty note for zero held back.